The pixel-combine functors in this file do not follow the project's formatting style. The continuation arguments of the `px_store` calls sit two columns to the right of the opening parenthesis instead of lining up with it. Several typedefs and calls are wrapped even though they fit on one line. The hue wrap-around in the HSV adjust functor is spread over more lines than the style uses for short conditionals. Please bring the file into line with the formatter so its output is clean and later diffs stay small. Pixel results must stay exactly the same.

The file holds a set of small functors, `PxCopy`, `PX_CombinePixelsHalfMixNoClamp`, `PX_CombinePixelsAdd`, `PX_CombinePixelsColorDodge`, `PxMul`, `PX_CombinePixelsOverlay`, `PX_CombinePixelsHSVAdjust` and the source-alpha variants. Each one computes four channel values and passes them to `px_store<CLAMP>` or `px_store<true/false>`. Because the argument lists are long, the calls wrap. The second line is indented two spaces further than the column right after the opening parenthesis, so it matches neither the align-after-open-bracket style nor a plain continuation indent.

The cause is plain drift from the formatter's output, not any logic problem. The same misalignment appears in the copy, add, dodge, multiply, overlay and both source-alpha copy functors. A few places are wrapped more tightly than needed. `PX_CombinePixelsHalfMixNoClamp` breaks after the second channel. `PxCopySrcAlpha` uses three lines where two fit. The `PxSrcAlphaOf` typedefs for color dodge and non-clamping multiply put the alias name on its own line, while the typedefs next to them stay on one line. In `PX_CombinePixelsHSVAdjust`, the hue wrap (`if (h < 0)` adding 384, `else if (h >= 384)` subtracting 384) takes four lines, where the configured style allows short if bodies on the same line.

I'll run the project's formatter over the file rather than fix each spot by hand, so the result matches whatever the configuration says and a later formatting run is a no-op. Fencing the region off from the formatter would keep the odd indentation and hide the file from future checks. Hand-aligning just the `px_store` lines would leave the typedefs and the HSV block inconsistent. Reflowing everything to one argument per line would push against the column limit the rest of the file already uses.

The only place where layout could in principle touch meaning is the HSV hue wrap. Putting `if (h < 0) h += 384;` and `else if (h >= 384) h -= 384;` on single lines keeps the same tokens. The `else` still binds to the first `if`, so the value is still corrected at most once in either direction. Everything else is whitespace inside argument lists and typedef declarations. Token order, operator precedence and template arguments stay the same, including the `CLAMP ? da : (da > 255 ? 255 : da)` alpha expression in the source-alpha copies. The comment about writing the whole word at once stays where it is.

Nothing else has to change for correctness. The typedef names stay the same, so callers are unaffected. Other files in the pixel code may have the same drift and probably deserve the same formatter pass, but that needs a look rather than an assumption. I also want to confirm that the formatter configuration in the repository produces exactly this layout, so the next person who runs it doesn't undo it.

For verification, the existing pixel-combining tests should give byte-identical output for every mode, clamped and non-clamped, with and without source alpha. The HSV adjust path should be checked in particular with hue shifts that cross both ends of the 0–384 range. Building with warnings enabled should show no new misleading-indentation or dangling-else diagnostics. If the project has a formatting check, it should now pass on this file unchanged.